The QSO benchmark only reports aggregate error and copy counts, so when AFC on copies worse than the click it is hard to find which files are responsible. I want a way to name each such file so it can be rerun alone under QSO_TRACE and studied.

In run(), each file's B errors e are compared with the click's errors ce. The file counts as copied when e is within ce plus 1% of the text size, and only the totals survive. The trace spec for a file is already in want, the same string QSO_TRACE accepts. So the simplest useful output prints that string, prefixed QSO_TRACE=, along with e, ce and b.text.size(), whenever e exceeds ce by more than a chosen share of the text. I make the share a percentage read from a QSO_LIST environment variable, in keeping with QSO_TRACE, so no new command-line argument is needed. When the variable is unset, nothing changes.

The percentage is parsed with atof. A missing or garbage value gives 0, which lists every file that lost anything, and that is a reasonable default. The printing runs inside worker threads, so lines can arrive in any order. That is fine for a list. The header comment needs a line on QSO_LIST.

In the other measure loop, clearing the rx tracer unconditionally would override whoever traces channels, so it should only set and clear it when tracing.